A QuickTime file whose moov/meta is a plain container with keys coming before hdlr does not give up its identifier. The reader misreads where the children start and loses the keys, so no identifier comes back. Such files should read correctly whatever order the meta children are in.

lookInMeta decides whether meta is a plain QuickTime container or an ISO full box by looking at the second four bytes of its payload. If they spell "hdlr", it starts walking children at the payload. Otherwise it skips four bytes of version and flags. That guess assumes hdlr always comes first in a plain container. When a writer puts keys (or ilst, or free) first, the reader wrongly skips four bytes, misparses every child, and finds no identifier.

A plain container always starts with a child box header. So I'll treat the payload as a container whenever that type is one of the children a metadata box holds: hdlr, keys, ilst or free. Anything else still means a full box. I compare with be32 against fourCC rather than memcmp to keep the check readable. The test should build moov/meta as a plain container with keys, then hdlr, then ilst, and should still find kId. The existing cases for plain-container and full-box meta should keep passing.